Bitget TP/SL prices can land off the contract's real tick. A contract with priceEndStep 5 and pricePlace 3 has a tick of 0.005, but we treat it as 0.001. A stop-loss of 2.073 then gets refused and the position runs with no stop-loss. Prices should round to the true tick, and the fake exchange should refuse off-tick prices the way Bitget does.

Right now the contract-spec fetch sets price_step to 10^-pricePlace and ignores priceEndStep, so a 0.005-tick contract looks like a 0.001 one. The fake Bitget's place_pos_tpsl checks the hold side, the position and the trigger side, but it accepts any price precision. So no test can catch an off-tick stop. I will compute the tick as priceEndStep / 10^pricePlace, with priceEndStep defaulting to 1 when it is missing. That keeps the existing expectations, such as 0.001 for pricePlace 3 alone and the 0.0001 fallback.

In the fake, I am pulling the row building out of serve_contracts into contract_row. A new price_tick can then read the same merged fields, overrides included. price_tick gives nullopt when pricePlace or priceEndStep is absent or the step is not positive, and then the check is skipped. place_pos_tpsl will refuse each trigger or execute price that is off the tick with 40808. It skips 0, since 0 means execute at market, and uses a small tolerance for float error. The header gets the two declarations and an updated note. Tests should pin down that the spec is 0.005 and that a short at 2.013 gets its stop-loss sent as 2.075, not 2.073, and that both triggers are placed.